When a stage finishes, the progress line still reads "... fps  none left". That tells the user nothing about how the stage went. The final line should instead report how long the whole stage took, so a finished run shows its total time without anyone having to work it out.

Today CProgress::report, once some frames have been processed and time has elapsed, builds one line with frame counts, fps and a remaining-time field. The remaining time is formatDuration(left) while done < total, and the literal "none" otherwise. So the completion report carries the least information of all: a placeholder where a duration could be. Since elapsed is already in hand, the total stage time costs nothing to show.

I'm splitting the single snprintf on done < total. The in-progress case keeps its current format. The finished case prints "done in" followed by formatDuration(elapsed). One format string with a ternary could also work, but the wording around the value changes ("%s left" versus "done in %s"), so two explicit branches read more clearly. The other branches stay as they are, including the plain frame-count line when nothing has progressed. A test should check that report with done equal to total yields the "done in" text with the elapsed duration, and that a mid-stage call still shows "left".